The main-window tests only pass on Linux. They expect the start drive and start path to be "/", build expected paths by appending "/", and create symbolic links unconditionally, so they fail when the suite runs on Windows under Wine, where the first drive is "c:" and the path separator is a backslash. The file-list check is also wrong on both systems: a name beginning with a dot (such as ".txt", the file "Neue Datei" asks about when the name is left empty) should be listed, and a link to a device should not. The tests should pin down this behaviour on both platforms.

Today the tests in this file hard-code Linux. startZustand compares gLaufwerk, gPfad and the paths of filDatei, dirVerzeichnis and drvLaufwerk with the literal "/". Several other tests build the expected gPfad as a folder plus "/", and compare the list widgets' path() directly with h.ordner(). ordnerUndDateiWaehlen creates two symbolic links with QFile::link, whatever the platform, and expects exactly "A.txt", "a.txt", "b.txt", "GROSS.TXT", "verweis.txt". Under Wine none of this holds: the first drive is "c:", its root is "c:\", the window keeps native paths, and A.txt and a.txt are the same file.

So the tests need to be split into two ideas of a path. The globals gPfad and gLaufwerk hold the native spelling, so the expectations should be h.ordner() + QDir::separator(), with the start values taken from plattform::startLaufwerk() and plattform::startPfad(), the values the window itself uses, so Linux and Windows stay in one place. The Qt list widgets report paths with forward slashes, so for them I compare against QDir::fromNativeSeparators(h.ordner()), and for the root against QDir::cleanPath(QDir(startPfad()).absolutePath()). For this to work, the helper's ordner() and datei() must return native separators, and the test file system must report startLaufwerk() instead of "/". Those are separate small edits. I prefer this to converting everything to forward slashes inside the assertions, because that would hide a wrong separator in gPfad, and gPfad is what the program stores and shows.

Because the "one separator, never two" rule matters at the root ("/" versus "c:\"), startZustand also checks that gPfad ends with exactly one separator. This catches a root that is built by joining a drive that already carries a separator with another one. laufwerkBereit already goes back up to the root, and there it compares with the same platform values.

For the file list I build the expected list step by step. ".versteckt.txt" now belongs at the front. A leading dot is an ordinary name here, and ".txt" is the file the program asks about when the name is empty, so hiding it would make the dialog hide the file it just created. On Windows "a.txt" drops out, because it is the same file as "A.txt". Links exist only off Windows. There, a link to a file still counts and a link to a folder does not. I add a link to /dev/null named geraet.txt, which must not appear, because a device is not a text file the program can use. The list widget probably has to change to include hidden entries and to reject links that resolve to devices. That filter still needs a look. The interim setPath call uses QDir::rootPath() instead of "/", and the stray gezeigt.clear() on a list that is still empty can go.

Edge cases to keep in mind: the drive designation "c:" has no trailing separator while startPfad does, and the test file system's laufwerkVon must agree with startLaufwerk, or drive switching would report a mismatch. The laufwerk test still expects "/media/stick" for gLaufwerk, which comes from the test's own added drive, so it can stay as it is.

The tests should then pin down that the start state equals the platform root on both systems, that every folder change leaves gPfad as native folder plus one separator, that the widgets show the same folder in Qt spelling, and that the file list shows dot-names, case-collapses correctly on Windows, and excludes links to folders and devices.